Failure messages that end a run (command-line refusals, a GIF that cannot be written, the toolkit's "no display") are written in three places by three ad-hoc means. The help and version text also bypass the text layer. Only the GIF path flushes standard output first, so these lines can come out of order with console output. Every such failure line should share one form and one route, and --help and --version should go out the same way as the rest of console output.

Today usageError writes its refusal with three fprintf calls to stderr. exportFailure calls fflush(stdout) and then fprintf, and the null-display path uses fprintf with no flush at all. Records meanwhile go to consoleOutFd through writeAll and raw write. The usage text and the version line go through stdio's fputs and puts, a separate buffer from the text layer's descriptor. So ordering between those answers, records and failure lines is not guaranteed. In this header I'm declaring writeFailureLine, which takes string_view parts and writes "molvane: ", the parts and LF after flushing the console. I'm also declaring writeConsoleText, which writes text as it stands and ignores a failed write because those answers end with status 0 regardless.

I'm taking parts rather than a printf format so that a path or a library message is written verbatim, including any '%'. usageError can render its own format with snprintf first, sized by a null call, and pass the result as a single part. The version string needs an explicit "\n" now that puts no longer adds one. writeAll moves into detail, and writeConsoleText reuses it from there. I'm also noting the `const char*& why` convention for failure reasons in this header. Tests should pin the exact line bytes, that a failure line follows earlier console output, and the exact help and version output.